The offscreen context tests are split into very small cases, and several of them set up the same thing. The row-order check and the resize check each make their own 4×4 context. The two guard tests each make their own outer and inner pair of 2×2 contexts. I want these merged into fewer tests that read as one story each and keep every existing assertion. Each test name should say everything the test covers. This matches how the other test files in the project are being tidied, and it means fewer contexts to create for the same coverage.

Today RowsAreStoredFromTheTop creates a Bitmap-purpose 4×4 context, calls DrawRedUpperHalf, and checks that pixel (0,0) of Image() is red and (0,3) is blue. NewSizeRebindsAndCoversTheWholeBuffer creates a Window-purpose 4×4 context and then calls SetSize(10, 6) and checks Width and Height. GuardRestoresTheContextThatWasCurrent and GuardUnbindsWhenTheRememberedContextIsGone each build an outer and inner Window context of 2×2 and play with TGLCurrentContextGuard. The second guard test starts by making the same pair again.

I'll fold the row-order check into the resize test. I'll draw and check the two pixels before calling SetSize, so the later assertions about the resized buffer still apply to the same context. One trade-off: the row-order check will now run on a Window-purpose context rather than a Bitmap one. I want to confirm the Bitmap purpose still gets its image read somewhere else, probably in the earlier creation test. If it doesn't, I should note that the coverage changed rather than assume it's equivalent. I'll read Image() directly twice instead of holding a reference. A reference held across the later SetSize could dangle if the image is reallocated. For the guards, the unbinding scenario can go on after the restore scenario in the same test. The first block ends with Current() back at nullptr, so making outer current again starts from a known state. The merged test will be named for both behaviours: it restores the remembered context if it still exists.

Nothing outside the test file needs to change. The fixture and helpers like DrawRedUpperHalf stay as they are. The merged tests must still pin the same facts: row 0 is the top, a new size reports the new Width and Height, and the guard unbinds when its remembered context is destroyed. Since ASSERTs now abort a longer test, a failure early in the test hides the later checks. I accept that for this grouping.